When a session change finishes, it asks the event thread to deliver its events while the session lock is still held. The event thread wakes, tries to take that same lock, finds it held and has to wait again. Events should be handed over only after the change has let go of the lock, with delivery behaving as before.

Right now the destructor of `CourseSession::Change` calls `scheduleDelivery()` while `lock_` is still held. That function checks `pending_` and `deliveryPosted_`, sets the flag, and calls `loop_.post` to queue `deliverPending()`. The event thread wakes on that post. Its first step is probably to take the session mutex, which the posting thread still holds. So every change that posts a delivery wakes the event thread only for it to block right away.

I will split the work in two. `takeDeliveryDue()` runs under the lock: it decides whether a post is needed and sets `deliveryPosted_`. `postDelivery()` does only the post. The destructor takes the decision, unlocks `lock_`, and then posts if one is due. That requires `lock_` to be a lock type that can be unlocked early, which I still need to confirm.

The flag is still set under the lock, so at most one delivery is outstanding at a time. A change that lands between my unlock and my post sees the flag set and does not post again. Its events still go out, because `deliverPending` reads `pending_` when it runs, not when it is posted.

The header declarations need to change to match. A test should check that concurrent changes produce a single posted delivery and that every recorded event arrives once, in order.